The check that decides whether a text's line breaks are already all CR LF reads the whole text twice: once for line feeds and once for carriage returns, with a separate search call for every break. On large texts with many short lines this costs more than it should. The check should make one pass over the text and give exactly the same answers as before, including for a lone CR at the end.

Today `OnlyCrLfBreaks` calls memchr for '\n' and requires each hit to have a '\r' just before it. It then calls memchr again for '\r' and compares the two counts. That works, and memchr is quick on long lines, but it restarts at every break and walks the text twice. The project already has `FindLineBreak` in "common/text.h", which finds the next CR or LF eight bytes at a time. With it I can do the whole check in one pass. Each break it finds must be a '\r' that is not the last byte and is followed by '\n'; the next search starts two bytes further on. Any lone LF, lone CR, trailing CR, or CR CR LF stops the loop at the first bad break and returns false. If no break fails, the result is true. Counting the bytes and comparing counts is what the current code does, and it is the second pass I want to drop.

I need to include "common/text.h". I should also check whether <cstring> is still used elsewhere in the file. The existing StringList test runs its short samples only as they stand, so the eight-byte path is barely exercised. The test should also surround each sample with runs of 13 ordinary bytes and a CR LF. That way breaks fall both within full words and in the byte-by-byte tail, and the split-and-rejoin result must still match.